In the class (类别) combo box, I can't type every class name that the class editor accepts. The box stops at 13 GBK bytes, so a longer Chinese name that is valid elsewhere gets cut. Typing in the box should allow exactly as much as a class name can hold.

Right now `TFrmFenLei` limits `CboFenLei`'s line edit with `LimitInput` to a hard-coded 13 in `TInputLimit::Unit::GbkBytes`. Each Chinese character costs two bytes, so typing a name stops at six characters. The class editor lets a name run longer than that. A name picked from the list or completed from it is treated as the program's text and kept whole. A name typed in full is cut, and the user is told the extra characters were left out. So the two places disagree about the same name.

I'll pass the same limit the class editor enforces, counted in `Unit::Chars`, instead of a byte count. The two limits are then in the same unit and follow each other if it changes. Neither a larger magic number nor bytes would stay in step. With `Chars`, `Hold` no longer drops non-GBK characters. I still need to check whether class names have to be GBK-encodable anywhere downstream.

A test should type a name at exactly the class limit into the combo and find it kept whole with no prompt. One character more should be cut, with the "最长…个字符" message.